Relisting the mail viewer after a compaction is written out twice. TyakuForm keeps its own relist helper and compaction-turns struct. KinkoForm's MoveMailToSafe repeats the same steps inline: read the twin during the compaction, fall back to rereading the file, show the rows, set the count, add the rows that arrived meanwhile, and update the VIP counter for the VIP room. The two copies can drift apart. I want a single shared way to relist a kind's list, used by both windows. The old fillList, which nothing should need any more, should go.

Today, forms::relist in the TyakuForm file reads the list file with listTurn when no rows are handed in. It then calls showRows with trimBoxes false, sets the form's count, and calls addNewRows so mails stored during the compaction also appear. It sets the VIP count when kind is 6. Next to it, CompactionWithRows bundles the Turns, whose twin callback calls readRows into its rows and records whether that read succeeded. KinkoForm::MoveMailToSafe builds the same Turns inline with a lambda and repeats the relist body. It rereads source.programPath() when the remove failed or the twin read did not happen. fillList reads without turns and is now probably unused, so the header documentation of trimming and boxes belongs on showRows instead.

I am moving relist and CompactionWithRows into the history namespace, next to readRows and showRows, because both need only history functions plus the viewer's count. The viewer is a single window, so history::relist can reach it through ::TyakuForm() rather than taking a form reference. That lets KinkoForm drop its neighbours include. I considered keeping the helper in forms and exporting it, but that would make KinkoForm depend on TyakuForm's internals. The struct's member initialiser uses listTurn and readRows from this header, so the header needs listwork.h and recordfile.h for RawRecordFile::Turns.

One edge case is KinkoForm's fallback. It reread programPath(), while relist reads listFile(kind); these should name the same file, but that still needs a look. The caller must pass the rows only when removed && work.read, exactly as before. A test should pin down three things. After a compaction, the rows read from the twin are shown without a second read. Mails appended mid-compaction are listed. The VIP count is updated only for kind 6.